When a fatal signal arrives while another thread is in the middle of creating or removing a listed temporary file or scratch folder, the signal clean-up can run at the wrong moment. It may miss a file that gets created just after the sweep. It may also remove a folder of that name that is no longer this run's. Blocking signals on the creating thread does not help when the handler runs on a different thread. Making, listing and unlisting need to be one step as far as the clean-up on any thread is concerned. Once the process is ending, nothing new should be created.

Today `removeAll` simply walks the slots, unlinks the listed files and then removes the listed folders. The viewer's `ScratchFolder` holds every signal on its own thread with a private `HeldSignals` struct around `mkdtemp` plus listing, and around `remove_all` plus unlisting. `KwFileWriter::open` has no guard around its `::open` at all. That only protects against a signal delivered to the same thread. A handler that runs on another thread can sweep between `mkdtemp` and the listing, or between the listing and the file's creation, so a file appears after the sweep and is left behind.

I want a shared guard that lives with the list itself, a nested `Making` class. It blocks signals on the current thread, saves the old mask and increments an atomic `makings` counter. It then reads an atomic `ending` flag, and `allowed()` reports whether making may proceed. `removeAll` sets `ending` first and then waits for `makings` to drain. Both sides use seq_cst, each storing before it loads. In that single total order either the clean-up sees the making and waits, or the making sees the ending and refuses. Keeping the state as lock-free atomics keeps `removeAll` async-signal-safe.

The wait has to be bounded, because a hung file system could keep a making going forever. I spin on `sched_yield` up to a fixed count and then sweep anyway. The viewer's `HeldSignals` and its includes go away in favour of `Making`, and the scratch folder reports an error when the run is ending. The writer needs the open inside a scope with the errno captured, defaulting to EINTR when the open is refused. Tests should pin down that after `removeAll` begins, `allowed()` is false. They should also check that `removeAll` waits for a making held open on another thread.